In the plan table of the analysis window, a column is sized only to its header and the figures in the rows currently visible. A figure in a row scrolled out of view can be wider, and then it is cut off or elided when the user scrolls to it. Every column should be wide enough for its widest figure in the whole plan, including the win column once quotas are entered, without noticeably slowing down large plans.

Right now spreadColumns in PlanTable takes the larger of the header's section size hint and sizeHintForColumn. As far as I know, Qt's sizeHintForColumn measures only the rows in view, so a wider count, share or win further down never counts. Making it look at every row would mean formatting and measuring every class on every resize, which gets costly for a big plan. The largest figure in a column is almost always the widest text, so I can keep the maxima in WinPlanModel instead.

In setPlan I walk the classes once and record the largest count per rank, the largest result count and the largest win. Because the win depends on the quotas, setQuotas has to compute mostWin_ again. The Share column is the odd case: the largest share isn't always the widest string. A class with one result among many formats as "< 0,01 %", so I return both the largest share and 1/results and let the view keep the wider one. Win returns nothing when no quota is set, and everything returns nothing when there is no plan or zero results, which avoids dividing by zero. The default branch indexes mostRanks_ by column, so it relies on the rank columns being the first ones. That still needs a check against the column enum.

The view then measures these texts with its font metrics. It adds padding for the focus frame margin and a grid line, and it now needs the WinPlanModel itself rather than a generic model to ask it for widestTexts. The test should check, at each window size, that every cell's text in every row is narrower than its column's width.